When the renamer runs as root with a user's environment (as sudo -E does), it writes into that user's configuration folder and leaves root-owned files behind. The settings file and any folder it creates end up belonging to root, so the user's next normal run cannot read or save its settings. A lock file left by a killed run, or one the user made read-only, also blocks later saves, and the only explanation given is "Permission denied". Root's writes should leave the user's files owned by the user, with their group and mode kept. A stale lock should be removed whenever the folder permits it. When a lock cannot be cleared, the message should say who owns it, its mode, and what stops it.

At present the settings store and the log code create folders with plain mkpath and mkdir and save through the usual rename-over path. Under a root process, anything created that way is owned by root. The logs code's makeFolder is one place that already needs to change, to a platform helper that makes folders owned by whoever owns the parent. The settings save needs the same treatment. After a root save, the file should go back to the original owner, group and mode (0640 stays 0640). A folder root creates under the user's config folder should belong to the user and hold only Taborin.ini, with no temporary file left beside it.

The lock file is the second problem. Stale-lock takeover probably relies on the lock library, which only takes over a file it can open for writing. That means a lock the user owns with mode 0444 or 0000, or a root-owned 0644 lock left by a killed root run, stays in place even when the folder would allow the user to unlink it. Removing a file depends on the folder's permissions, not the file's. So I want the store to unlink a lock that names an ended process whenever the folder allows, whatever the lock's own mode or owner. One more case: a file that is empty and that the user may not even read, so it names no one, should also go.

Some locks really should stay, and the failure text must say why. The earlier wording ended in "Permission denied", and the command-line test expecting it needs updating. If the folder cannot be written, the message should read "it belongs to <owner> (mode 0644) and the folder <folder> may not be written". If the folder is sticky and world-writable, it should say the folder "lets only the lock file's owner remove it". If the lock cannot be read, we must not guess that its holder has ended, so the text is "no program that holds it could be read from the lock file …: it belongs to … (mode 0600) and may not be read". If a program holds an flock on the file, that is a live holder even when the content names a dead PID, and the text is "another program holds the lock file …". The owner's name comes from getpwuid, with the numeric uid as fallback.

To test this the process has to act as another user without forking. I want a small RAII helper in the test support code. It switches supplementary groups, then the effective gid, then the effective uid. It restores them in reverse order and aborts if restoring fails, because a test process stuck as nobody would break every test that follows. These tests skip unless running as root. The user is uid 65534. The test root gets mode 0711 so that user can traverse it, and the config folder is chowned to the user.

The ownership test needs to check three things: root's save keeps the owner, group and mode; the user can then read the file and save again; and after the folder is deleted, root recreates it owned by the user. The stale-lock test goes through four lock variants with a PID of 2147483647 that no process has. The reporting test covers six cases. In some the folder is root's with mode 0755 or 01777. In others the lock is held through flock on a descriptor opened read-only, which works even on a 0000 file because root opens it. Each case checks that the lock and the old settings bytes both survive.

Other places probably need the same ownership care, such as file-manager entries and lists written under sudo -E, and they get their own tests elsewhere. In this file I also need the fcntl.h, pwd.h, sys/file.h, string and tuple headers. There is also a small helper that returns owner, group and octal mode as a tuple, so a failure prints readably.